The test helpers that build WMA and tag fixtures trip static-analysis and performance lints. Byte vectors are grown one push at a time with no reservation. Paths are declared const before being returned, which blocks moving them out of the function. Fixture behaviour must stay exactly the same. Only the warnings should go, so the lint run stays clean.

Text encodes each UTF-16 unit as two little-endian bytes by calling push_back twice per unit. It starts from an empty vector, so it reallocates as it grows. I can reserve text.size() * 2 + 2 up front. The extra two bytes cover a terminator, which the function probably appends after the loop. Number knows its length exactly from size, so I construct the vector at that size and assign by index. Indexing is clearer than reserve plus push_back when the length is fixed. The casts to std::size_t keep the sign-conversion lint quiet. The bytes produced must be identical: the low byte first, then shifting by 8 * i.

WriteTaggedWma builds a path, writes to it and returns it. Because it is const, the return copies the path rather than moving it, so I drop the const. The same pattern and the same two byte helpers appear in sibling test files, and I change those the same way. No new test is needed, because the existing tag-reading tests already pin the encoded bytes and will catch any change to the output.